The key-help overlay cannot scroll. When the help has more lines than fit on screen, the overflow is simply cut off and users never see those bindings. The help should scroll with the usual list keys, stop at its first and last page, and still close with Enter, q or ?.

Today the help overlay's key handling only dismisses on Enter, q or ?, and everything else does nothing. The help view lays rows out in columns and stops drawing once the columns are full, so the surplus lines are lost. The overlay reducer already handles Scroll for list-like overlays and clamps the offset against a row count from `count`. The cheapest route is to reuse that machinery. The help view then reports how many lines it drew in `viewports.helpLines` and how many fit in `viewports.picker`. It draws from the clamped `help.list.offset`, and `count` returns `helpLines` for `Overlay::Help`. Long descriptions also need wrapping into extra lines so they count correctly.

In the reducer test I'll set `helpLines` to 30 with 8 shown and pin three cases. Scroll 5 from a fresh help lands at offset 5. A huge scroll stops at 22, which is 30 minus 8. Scrolling -9 from offset 3 stops at 0. The selection stays empty throughout.